At a terminal the console is bare. Lines cannot be edited with the arrow keys. Earlier lines of the session cannot be recalled. Tab does not complete command words at the ">" prompt. Ctrl-C cannot abandon a wait for input or a long listing, so a runaway command can only be stopped by killing the program.

When the input is a person at a terminal, lines should be read through a line editor if the build has one. Ctrl-C should cleanly abandon whatever is running. Prompts must still appear exactly once, and piped or string input must behave as it does today.

Today the console always reads raw chunks with `::read` in `refill`, flushing pending output first so the prompt is visible. Output is appended to `output_` and written out once it passes `kOutputHighWater`, which is a file-local constant beside out-of-line `write` overloads. Nothing knows whether a person is typing, nothing checks for an interruption, and nothing tracks where the cursor sits on screen.

I'll add `useTerminal(lineEditing)` so the caller decides when input is a terminal. In plain terminal mode, `refill` first loops on `waitForInput` before reading, so a Ctrl-C surfaces as `Interrupted` while waiting. When the chunk read ends in '\n', the terminal has echoed the end of line, so the cursor is back at column zero. To stop a long listing, the writes must check for interruption after a high-water flush. The header's new inline `write` calls `flushIfFull`, which, after a high-water flush, throws if an interruption is pending. That means `kOutputHighWater` moves into the class and the out-of-line `write` definitions go away here. `isSeparator` also leaves this file, and the line editor code uses it, so I need to check that its declaration ends up somewhere both files include.

The harder part is the prompt. Readline wants the text before the cursor as its prompt, but our prompts are ordinary output, and sometimes only the tail of a longer line. So I'll keep a `CursorLine` that `flush` feeds through `follow`. It resets at each '\n' and keeps the line's length plus a tail capped at `kLineTailRoom` (4096), which is wider than any screen row. `screenRowLength` reduces the length modulo the column count, falling back to 80, to get the bytes on the cursor's row. An alternative is to flush everything and always tell the editor the prompt is already shown. The catch is that keys typed before readline switches the terminal mode would then be echoed by the terminal and again by readline. So if the row is still pending in `output_` (`rowLength <= output_.size()`), I trim it off, flush the rest, and pass `PromptShown::no` so the editor writes the row once the terminal is ready. Otherwise I pass `PromptShown::yes`.

Several edge cases need handling. I compute the cursor line on a copy and assign it to `cursorLine_` only after flushing, because `flush` would otherwise fold the pending output in a second time. If the editor throws `Interrupted`, the typed text is left on screen, and `cursorLine_.typedOn()` records that the row now holds text we didn't write. The raw-read path does the same when the wait is interrupted. If the editor returns nullopt (Ctrl-D on an empty line), I set `inputFd_` to -1 and empty the buffer so later peeks see end of input. The editor returns the line without its end. I append '\n' so the parser sees the same stream of items as from a pipe, and mark the cursor line ended because the editor echoed it.

The `Console(std::string_view)` path never reaches any of this, because `inputFd_` stays negative. `atLineStart` in the header relies on `cursorLine_.length` when `output_` is empty, so it has to reflect both written and typed text. The header also gains `discardInput` and `flushAtTerminal` for callers that handle interruption. Those callers, plus the setup of `useTerminal` and `startLineEditor`, still need wiring elsewhere.

Tests should pin down several things. `follow` should reset at the last newline, accumulate length across flushes, and cap the tail at 4096. `screenRowLength(0)` should be 0, and exact multiples of the width should map to a full row. `atLineStart` should be correct after output and after a typed line. String-backed consoles should produce the same output as before. A high-water flush with an interruption pending should throw.